When a request fails after the server has started to answer, the recorded failure does not tell the user what happened. A reply that trickles in too slowly is reported as "no answer in time", as if nothing had arrived. A reply cut short, a connection closed with no reply at all, or a connection that breaks midway all get curl's generic wording. A reply that exceeds the body limit is recorded under a different reason than the one the caller is given. Each of these should be recorded in plain words that say how far the reply got, so users can tell a dead server from a flaky one.

Today `failureText` takes only the curl handle and the result code. It gives its own wording for three cases: a refused or failed connect, which uses the OS errno; a host that did not resolve, which names the host from the effective URL; and a timeout, which always says "no answer in time". Every other code falls through to `curl_easy_strerror`. `GET` records that text through `_record_server_failure`. Separately, when the response has overflowed, it throws "Reply larger than … bytes". So the recorded reason for an oversized reply is whatever curl calls an aborted write, and not the size limit the caller is told about.

The root of the problem is that the text is built from the code alone, while curl already knows how far the transfer got. I want to pass the response and the limits into `failureText` and check `response.overflowed()` before looking at the code. That way the recorded reason matches the exception, and it states the `maxBodyBytes` limit. For a timeout, `CURLINFO_HEADER_SIZE` tells me whether any header arrived. If it is zero, "no answer in time" is still right. Otherwise I report the bytes downloaded and the total time, which describes a slow reply rather than a silent server. For `CURLE_PARTIAL_FILE` I report the bytes received, and the announced length when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives one. For `CURLE_GOT_NOTHING` I say the server closed without a reply. For `CURLE_RECV_ERROR` I report the bytes received plus the system reason when there is one.

I could instead map these in `GET`, or widen the default branch. But keeping all wording in one function next to the existing cases keeps it in one place. Two small helpers avoid repeating the getinfo calls: one reads the downloaded byte count through `CURLINFO_SIZE_DOWNLOAD_T` and returns zero if the query fails, and one turns `CURLINFO_OS_ERRNO` into `strerror` text or an empty string. The connect case keeps its own errno lookup, because it compares against `ECONNREFUSED` rather than just printing the reason. Its local now lives in a braced case block instead of at function top. That needs `<cerrno>` included explicitly, and `<cstdio>` for `snprintf`.

Edge cases need care. The announced length is -1 when the server sent none, so I only mention it when it is not negative. A zero errno must not produce an empty pair of parentheses. The timeout text goes through `snprintf` into a 128-byte buffer, with the seconds rounded to whole numbers. The byte count plus the fixed wording should fit easily, and `snprintf` truncates rather than overruns if it ever does not. The overflow check has to come first, because the code curl returns in that case is probably a write error that would otherwise hit the default branch.

Beyond `GET`, anything else that calls `failureText` needs the new arguments. That is probably nothing, but I should check. The throw for overflow stays as it is.

Tests should use a local server that misbehaves in each way. One sends headers and then stalls past the timeout, and the text should give bytes and seconds rather than "no answer in time". One announces a Content-Length and closes early, and the text should show received versus announced bytes. Others close without any reply, reset the connection midway, or send a body over the limit. For the oversized body, the recorded text should name the limit, and the exception should still be thrown.